In the terminal window, pressing Enter in the command line sends the command twice. The command line is an editable combo box, and one keypress should produce exactly one send, just as one click on "Send" does. Enter in the command line should still act as the default "send" action.

Separately, disconnecting can run twice and overlap. This happens when the line hangs up while a disconnect is already in progress, and it should not tear the port down twice. A disconnect that arrives while another is underway should be ignored.

Right now the Send button is marked with setDefault(true), and the command line's QLineEdit has its returnPressed signal connected to DlgMainSend. An editable QComboBox passes a Return it does not consume back to its line edit a second time. So returnPressed fires twice and DlgMainSend runs twice per keypress. The default-button setting does not help here either, because default buttons are a dialog concept and this is a QMainWindow.

I don't want to debounce inside DlgMainSend, and I don't want to juggle signal flags. I'll intercept the key itself. TerminalWindow already has an eventFilter for the client resize, so I install the window as a filter on the combo's lineEdit. When a KeyPress for Qt::Key_Return or Qt::Key_Enter arrives, I call DlgMainSend and return true. The event is then consumed and never reaches the combo's re-dispatch path. I drop the returnPressed connection and the setDefault call, and leave a comment saying where Enter is handled. The filter also checks pCommandLine against nullptr, because eventFilter may see resize events before the command line is built. Keypad Enter is covered by the same branch. Other keys fall through to QMainWindow::eventFilter unchanged.

The disconnect problem is reentrancy. StopReceive waits for the receive thread, and while waiting it probably pumps the window's events. One of those events can be a queued disconnect posted when the line hung up. At that point bConnected is still true, so DlgMainDisconnect would run again inside itself. I add a bDisconnecting member next to bConnected in the header. DlgMainDisconnect returns early if the port is not connected or a disconnect is already running. It sets the flag before StopReceive and clears it after bConnected becomes false.

A test should send a single Return in the command line and check that DlgMainSend runs exactly once. It should also check that the Send button still sends once. For disconnect, a test should queue a disconnect while StopReceive is waiting. SerialClose should then be called once, and "Serial port closed !" should be printed once.